The command-line tool can give a position at an instant, tables, rise and set times, and what is visible on a given night. It cannot list the events in a time span: oppositions, conjunctions, greatest elongations, stations, perihelia and aphelia, close approaches, Moon phases, equinoxes and solstices. Users have to hunt for these in tables by hand. I want a `--fenomenos` mode that lists them in order between `--desde` and `--hasta`, each with the method's timing error, and a `--separación GRADOS` threshold for approaches. The option list and help text must describe both options and the new `ics` calendar format.

The option table in this file is a fixed-size array of OptionSpec. It holds 17 entries today, each with an id, a Spanish name, an optional English name, a placeholder and a help line. OptionsHelp builds the help from this table and then adds a list of aliases that are still accepted, such as "--tamano = --tamaño". Right now `--formato` is described only as the format of a table with texto, csv or json. There is no entry for a phenomena search or for an approach threshold.

The parser is gaining a Phenomena command and an OutputFormat that includes Ics. So the option table needs two new entries, OptionId::Phenomena for `--fenomenos` and OptionId::Separation for `--separación`, and its size goes from 17 to 19. `--fenomenos` takes no value because its span comes from `--desde` and `--hasta`. `--separación` takes GRADOS, and its help mentions the default of 1, matching approachLimit = 1.0. I'm placing both next to `--ortos` and `--noche` so the help groups the observing modes together. The `--formato` help line also has to change. It now says texto, csv or json, plus ics with `--fenomenos`, because TableFormatOf rejects ics for ordinary tables. The help should not suggest that a table can be written as a calendar.

The accented spellings could be awkward to type in some shells. The existing practice of an alias in the other spelling covers this, as `--tamano` does, so I'm adding "--fenómenos = --fenomenos" and "--separacion = --separación" to the alias list. I'm not adding English names, because the neighbouring observing options have none either. The parser probably needs to accept these aliases too. I still need to check where `--tamano` is mapped and do the same for the two new ones.

A test should check that the help output lists both options with their placeholders and that the alias line names both spellings. It should also confirm that the array size matches the number of entries, which the compiler already enforces for a too-long initializer. One more thing needs a look: ParseFormat's error message still says "(texto, csv o json)" and its suggestions leave out ics. That probably needs the same update.